Filling the input file list is slow for large folders. Every file is opened with FFmpeg's full stream analysis, which reads and decodes the first packets of every stream, even when a row shows no thumbnail and needs only the duration, codecs, size, aspect ratio, frame rate, bit rate, channels and sample rate.

Many MP4/MOV files already state all of these in their header. For such files, a row without a picture should be filled from the header alone. Every value must stay exactly what the full analysis would give. Any file where that cannot be guaranteed must still get the full analysis.

Today `OpenMedia` always goes the long way. After the context is open and the reader is set, it walks the streams, opens decoders with the pixel limit and runs the full analysis. That last step decodes the first pictures of every stream. `ProbeInputItem` calls it the same way whether or not the caller wants the thumbnail. So a list built without pictures still pays for decoding each file's first frames. That work is only needed when the decoder is needed, that is, for the picture.

I want the caller to choose how deep `OpenMedia` probes, through a `TProbeDepth` argument. It defaults to `Full`, so every existing caller keeps today's behaviour. `ProbeInputItem` passes `ListFacts` when `withPicture` is false. On the quick path, I return right after the context is set up: I call `ComputeDerivedState` and record the format name. No decoder is opened, so the pixel and sample formats stay unknown. The header comment has to say so, and a `FullyAnalysed` accessor lets callers check which path ran. `CloseMedia` clears that flag.

The hard part is deciding when the header is enough. I can't trust every container's header, because for many of them the analysis refines or fills in what the header gave. So I allow only the MP4 family, by its demuxer name, as the one container whose stated facts the analysis keeps unchanged; everything else always gets the full analysis.

Even within MP4, the quick path is taken only when all of the following hold. The context does not carry `AVFMTCTX_NOHEADER`, there is at least one stream, and the duration is known and positive. Every video stream has a known codec, a positive size, a known sample aspect ratio, known average and real frame rates, and a positive bit rate, and is not an attached cover picture. Every audio stream has a known codec, a positive sample rate and channel count, and a positive bit rate. Subtitle and data streams pass; any other stream type falls back.

I leave each check in because of a specific case. A duration estimated from the bit rate, an aspect ratio that only the pictures carry, or a bit rate measured from the packets would all come out differently, or be missing, without the analysis. Those cases have to go the long way. MPEG-4 part 2 and H.263 leaving the size to the analysis, and PCM leaving its bit rate, are probably exactly the cases these checks catch.

The test should pin the equivalence down directly. For a set of generated files, I collect every fact a row and the probe's callers use: the column texts, stream counts, first streams, file size and duration, and the first video and audio records minus the pixel and sample formats. I compare these between a `ListFacts` open and a `Full` open. The test also asserts whether the header-only path was expected, for example for the plain H.264 fixture versus `pcm.mov`. Without that second assertion, a test could pass simply because everything quietly falls back.